The sweep tests never put a directory link in the tree, so nothing checks what the recursive search does when a link leads back to a directory above it. Such a link would send the search, and the test's own volume lister, round and round. The small tree used by the sweep tests should gain a link back to its top. The tests should then show that the search still reaches every real file once and reports failures in the right order. They should also show that a failed attempt to learn a link's identity is tolerated rather than fatal.

ListVolume builds the expected snapshot of the simulated volume. It walks each directory with sim::ListDirectory, records every entry's bytes with sim::FileBytes, and recurses into every entry without asking what the entry is. That works while the tree is a plain tree. Once MachineWithTree adds C:\tree\back leading to C:\tree, the lister would descend through the link forever. So I keep the link's own entry and recurse only when sim::IsLink says the path is not a link. What the link leads to is already listed at its real place.

I put the link in MachineWithTree, not in a new fixture. Every sweep test that uses the small tree then runs against a volume with a cycle, and the search has to cope with it everywhere. The header comment has to describe the new fifth member of the tree.

ReportOnATreeWithSubdirectories is where the change is visible. It pins the ordinal of each failing CreateFileW. The old comment says the search opened the top directory and the subdirectory to tell them apart from the directories above them, which probably put extra opens ahead of sub\c.glim and made it the sixth. Now the identity check is about the link: opening the link and the top directory to see whether the link leads back up. The open of c.glim becomes the fourth, while the read ordinals stay as they are. The search side of this, including volumes that report file index 0 for every directory, still needs a look to confirm these counts.

The ignored CreateFileW and GetFileInformationByHandle failures need a new meaning. If either fails, the link's identity is unknown. In that case the search follows the link one level further instead of giving up, and the report on the real files must not change. These identity calls can fail in ways the test does not enumerate, so both Ignored entries get ANY_OUT. CloseHandle and HeapFree keep their HANDLE_KEPT and BLOCK_KEPT treatment. The test should pin that each real file is reported exactly once, in the expected order, and that injected failures on the identity calls do not cause a hang.